When the application is connected to an INDI camera, the window title names only the generic camera id, which is the same for every INDI camera. So users cannot tell which device, host and port they are actually using. Also, when an INDI source fails mid-stream, nothing reaches the log. The title should identify the INDI device and its server, and streaming failures should be logged.

Today on_actionConnect_triggered sets the window title from cameraWindowTitle applied to cameraId alone. For an INDI-backed camera that id is identical regardless of which device or server is behind it, so the title carries no useful identity. I want to ask CameraSource::active() which source is in use. When its kind is Indi, I append the device name, host and port to the title, and I leave the title unchanged for other kinds. The port goes through its own arg call, probably because it is numeric while device and host are strings.

For failures, the cheapest place to hook in is initialiseCameraLibrary. Before the SDK initialisation runs, I register a problem-log callback with karvix::setProblemLog that forwards each line to qCritical, prefixed "Camera source:". That way a server that vanishes during streaming produces one clear message. The setProblemLog hook and CameraSource::Choice probably come with this work and need checking. A test should check the title format for an INDI choice and that non-INDI titles stay untouched.